In the native GTK press handler for the tree control, the call that forwards a click packs the coordinate conversion into an already long condition, which makes it hard to read and to extend. I want it tidied so the point is easy to see, with click behaviour exactly as today.

Right now OnNativePress reads the current button from the gesture. Inside the if condition it builds a wxPoint by casting the gdouble x and y to int. It passes that point, with the button and press count, to CCJTreeCtrl::OnPress. If OnPress returns true, it sets the gesture state to GTK_EVENT_SEQUENCE_CLAIMED. The conversion sits in the middle of a nested cast and a method call, so the line is long and the point has no name to use later or to inspect in a debugger.

I'll build a named wxPoint local just before the call and pass it in. Wrapping the existing line would shorten it but still hide the conversion inside the condition. The casts stay the same, so fractional coordinates still truncate as they do now. Button handling and the claim-on-true logic don't change. Any test should confirm that OnPress receives the same integer point and that the sequence is claimed only when OnPress returns true.